The declaration of the test helper `fast_shell_counts` in the edge-correction tests is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so formatting checks pass and later edits leave no stray whitespace churn. Behaviour must not change.

The helper `fast_shell_counts` takes `x`, `balls`, `epsilon` and `threads`. It computes the shell counts of a whole run word-parallel, for comparison with the reference. Its first signature line holds the return type, the name, `x` and the whole `const std::vector<DiscretizedBall>& balls` parameter. That line is probably longer than the column limit the formatter enforces. The formatter would instead put `x` alone on the first line, then `balls` and `epsilon`, then `threads`, each aligned under the opening parenthesis. Related test-support code is being edited at the same time, so running the formatter over the tests would bring this mismatch to light.

The fix is to accept the formatter's own wrapping rather than rename parameters or restructure the helper. Parameter names, types and order stay exactly as they are, and the body from `to_word_volume` onward is untouched, so no caller needs changing. No new test is needed. The existing comparison against the reference in this file should pass unchanged, and a format check over the file should now report it clean.